The English text-fit audit checks each table cell against the column width and row height. When the grid is shown, the cell as drawn is smaller than that, so text can be clipped by a pixel and the audit still passes. The lists under test also lack a custom virtual player, so not every kind of player gets checked. The audit should measure against the drawn cell and cover all player kinds.

Right now TextAudit checks each cell's text plus 6 pixels of width against a QSize built from table->columnWidth(c) and table->rowHeight(r). That is the section size, not the area the text gets. When the grid is on, the cell gives a line to it. ReportList::ColumnNeed is being changed to add one pixel when showGrid() is true, so the audit has to use the same basis. Otherwise it could pass text that is clipped on screen. I'll take table->visualRect(model->index(r, c)).size() instead of subtracting a grid pixel by hand. That gives the rectangle the view really paints, so it follows the view's own geometry, grid or no grid.

The walk also has to reach every kind of player. In EnglishWalkTest::SetUp, before WholeDealTest::SetUp, I'll add a custom virtual player named "Robo" to m_settings.rosters.m_virtualPlayers using NewCustomVirtualPlayer and SetNickname. Its row then shows up in the rosters and gets audited like the rest. The test should show that every cell fits its drawn rectangle, including the new player's row.